The test sources have drifted from the project's clang-format style. Trailing comments are padded to old column positions, and some statements run past the line limit, such as the loop in the release PR-number table test. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the ReleasePrNumbers table, three case rows carry trailing comments padded far to the right. The formatter would align them with the nearer neighbours instead. The single-line range-for that calls release::pr_numbers and streams PrintToString of the subjects is longer than the column limit. The two rows with comments on the last "(#" only and on the earlier digits not being tried form one aligned group. The row about a number kept once at its newest place sits alone, so its comment moves in close to its code. The fix is to bring the whitespace to what clang-format produces, not to edit by hand in a different style, since the other test files are being brought to the same output.

Nothing changes in behaviour. The case data, the expected vectors and the EXPECT_EQ message stay exactly as they are. The other step is to break the loop after its header and indent the body. The tests themselves are what shows the data survived: they should pass with the same cases and results as before.